Every time the plugin opens, the station list starts on the first entry, even if I played a different station last time. Listeners who always use the same station have to scroll back to it at each start. The plugin should remember the station that was last played and select it again when the dialog opens. If that station is no longer in the list, the first entry should be selected as it is today.

Right now the constructor runs initialise(), calls stationBox->setCurrent(0, false) and focuses the list, and nothing about the previous session is kept. I'll add two settings keys next to RECONNECT_KEY, one for the station's name and one for its address. In playStream I store the entry right after reading its key and before the empty-address check, so a station with no address is still remembered. Before writing, I read the stored pair and skip the write when it matches, so replaying the same station doesn't rewrite the settings each time. If setKey reports a failure, I only log it. A name or address containing a line break can't be held by the settings file, and I expect setKey to reject it; that still needs a check. Matching on both name and address, rather than on the list index, keeps the choice correct when the station file is reordered.

At startup I keep setCurrent(0) as the fallback and then, only if the address key exists, pass the stored name and address to the existing chooseStation. I still need to confirm that chooseStation leaves the selection alone when no entry matches. The test should play the third of three stations, check the stored name, reopen and expect index 2, then remove that station and expect index 0.